Some symbol-font bullets come out wrong. The Wingdings small diamond becomes an unrelated glyph with no size reduction. Several Wingdings 2 characters get the wrong disc, ring or dot. The Wingdings checkmark is a heavy tick. Bullets should look like they do in PowerPoint: the right shape, at the right size and height.

Today BulletText maps a symbol-font character to one Unicode character and nothing else. For Wingdings 'w' it returns U+29EB, but the real glyph is a small diamond. The look-alike is U+25C6 drawn smaller. The Wingdings 2 ranges are off too: 0x95–0x97 give a dot and 0x98–0x9A a disc, and the ring and square ranges reach too far. I'll narrow them to discs at 0x95–0x98, rings at 0x9B–0x9D and squares at 0xA0–0xA3, with the dot as the fallback. 0xFC becomes U+2713.

To carry the size, I'll add an optional out-parameter `scale`, defaulting to nullptr, to BulletText. It is set to 1.0 on every call and to 0.6 for the diamond. This leaves existing callers alone, which matters more than returning a struct. The text reader has to multiply bulletScale and bulletPoints by it. It also has to divide the 0.5 vertical centre by it, so a shrunken glyph stays centred. Tests should pin down the Wingdings 2 mappings for 0xF097 and 0xF0A4, and the diamond with its scale of 0.6.